Laying out the scan dialog works out the list column's width by copying every item of every list into a throwaway list, once per list. This includes the lists of numbers and times, which never set the width. The column should still be exactly as wide as the longest item needs, frame and arrow included, and never narrower than the design width, without that wasted work.

Today ListWidthTwips builds a fresh probe QComboBox for each list and fills it with all of that list's items. It does this because a list measures its widest item once and caches the answer. It then keeps the largest probe sizeHint width. The cost grows with the number of items and lists, and FrmScan::ArrangeControls passes every Combo1 row plus Combo2. I plan to pick the widest item by its text first, using horizontalAdvance from each list's own fontMetrics. Then I build only one probe, in the owning list's font, holding just that item, so its sizeHint still covers frame and arrow. One limit: the pick compares text advance only. If the lists use different fonts, or style decoration differs per list, this could in principle choose differently than comparing full sizeHints.

On edge cases: with no lists, null entries or no items, no owner is found and the design width comes back unchanged. The strict comparison keeps the first of equally wide items. In FrmScan I narrow the call to Combo1[0], Combo1[1] and Combo2, the lists of language texts. The others probably hold short numbers and times, though that is worth a check. A test should pin down that the result is at least the design width, that the longest item across lists sets the width, and that empty input returns the design width.